Today the question table can only be reached through the game, so there is no way to start the program straight into the question editor. I want a `vantor --edit` option that opens the editor on the game's question table instead of the game. I also want `--screenshot` to capture the editor when both options are given, so the editor can be checked without a display.

Right now main builds a TStartupOptions from the parsed command line and copies only ScreenshotFile across. RunProgram then always creates the main window. The editor exists as a window, but nothing on the command line reaches it. The parser is the place to recognise the new option. Main's only job here is to pass the parsed Edit flag into options.Edit and let RunProgram pick the editor path. I keep the choice in RunProgram rather than building a second start-up path in main. That way the offscreen platform choice, the dialog answering and the screenshot exit codes stay shared by both modes.

The header comment at the top of main has to describe --edit, and it has to say that with --edit the screenshot is of the editor. That keeps it in line with HelpText and UsageLine. Tests should pin down three things: --edit parses, it appears in the usage line, and a screenshot run with --edit writes the editor. A table that cannot be opened should still take the fatal path in editor mode.